This file's formatting does not match the project's configured clang-format style. Trailing comments have two spaces before them, and one long std::to_chars call is broken before the "=" sign. I want the file reformatted to the house style so the format check passes and future changes don't pick up unrelated whitespace noise.

The file uses a different formatting convention from the rest of the project. Closing namespace comments and the "never -0" remark in format_real have two spaces before the "//". The std::to_chars call that fills the buffer breaks the line before the assignment operator and indents the whole right-hand side. The configured style probably uses a single space before trailing comments and prefers to break inside the call's argument list. The cleanest fix is to run the formatter over the file rather than hand-edit individual lines, so the result matches whatever the checker expects.

This is whitespace only. The to_chars arguments (buffer, the bound, value, chars_format::general, significant_digits) and the comment text stay exactly the same, so behaviour does not change and no new test is needed. Existing tests for format_real, such as zero, infinities and the 'e' handling, should still pass unchanged. Other files that show the same drift probably need the same treatment.